I want a dry-run check that says, for each provisioned phone, which files under the TFTP root its writer would produce, which PBX files its script would read, or which refusal line it would print. All of this should come out before anything is written. Today the only place that knowledge lives is inside each writer, where the path is built inline just before the file is written. A check would have to copy that logic and could silently drift from it. The check and the real run must always agree on names and refusals. For Lava this includes the SNR and LV split and the unsupported-model message.

Right now write_lava looks up the model with find_model. It prints "Sorry,the phone type you selected is not supported!" when the model is missing, normalizes the MAC and hands it to write_snr or write_lv. Each of those builds its own path from the TFTP root. write_snr writes mac + ".conf". write_lv builds the patch script and, when the script fails, unlinks "cfg" + mac + ".xml", a name it spells out only at the unlink. The LV template the script reads lives under the PBX's autoPro_cfg/lava/ directory, named after the model. None of this can be asked for without running the writer.

The header gets a plan struct holding the files, the PBX reads and a refusal. Each writer family gets a plan function that answers from the phone record and Paths alone. For Lava, lava_plan does the model lookup, the refusal and the SNR/LV split. For SNR it returns mac.conf with no reads. For LV it returns cfg<mac>.xml and reads paths.asterisk("autoPro_cfg/lava/") plus the model name. I could have had --check call the writers with a fake sink, but their scripts and unlinks touch the system, so a pure function is cleaner. The key rule is that the writer takes its path from the plan, not a parallel expression. So write_lava joins tftp_root with plan.files[0] and passes that full path down. write_snr and write_lv take the path instead of the MAC, and write_lv's cleanup unlinks exactly that path. write_lv still needs the normalized MAC for lava_patch_script, so it calls normalize_mac itself.

A few details need care. The refusal text must stay byte-identical, since users see it. After an empty refusal, find_model is called again and dereferenced. That is sound only because an empty refusal implies the model exists, so the two must stay coupled. Provisioning-off still returns before any plan is made. The other writers follow the same pattern. The house key-value writer reports its name without ".conf", which I get by stripping the last five characters of the planned path. The voip-config writer has two files, the bare-MAC profile and its .cfg copy. Mocet's refusal moves from report_refused_model_dir to a model_dir_refusal string, and I still need to confirm that function prints the same text.

Tests should pin each plan against the path the writer actually writes. For Lava that means SNR giving <mac>.conf with no reads, LV giving cfg<mac>.xml plus the template read, and an unknown type giving the exact refusal and no files. They should also check that a failed LV script removes cfg<mac>.xml under the TFTP root.